The window's place, size and full-screen state are lost between runs. Each start forgets where the player left the window and whether it was full screen, and the window can be given no icon. The platform layer should accept a remembered place and an icon before the window is made, and report how the window was last seen once the game ends. Main can then keep these in the settings. The headless test platform has to offer the same calls so tests keep building and can check the round trip.

The header is gaining three calls: one to hand in a remembered place before plat_window_create, one for main to ask how the window was left after the game ends, and one to set the icon. The headless platform is the test double, and it has none of these, so it must grow them. Headless has no real window manager and nothing ever moves its window. The simplest faithful answer is to echo back the place it was given. Full screen is taken from option_windowed, since that flag is all that decides it here. The icon call can do nothing.

There are two edge cases. The header says the query returns 0 when no window was made. It is called after plat_shutdown, which clears window.alive and may leave window_made unchanged, so I need a separate window_ever_made that is set in plat_window_create and survives shutdown. Both new globals must also be cleared in headless_reset so tests start fresh. A test should pin down three things: 0 is returned before any create, the restored rectangle comes back after create and shutdown, and fullscreen follows the windowed option.